Embedded TrueType subsets keep the original font's hinting limits in the maxp table even though the subset carries no hinting programs. Some viewers then grid-fit the outlines without those instructions, and thin strokes render badly. Subsets should declare that they have no hinting.

Right now `subset` builds its output from head, hhea, maxp, hmtx, loca and glyf, and it copies `maxp_` through unchanged. No fpgm, prep or cvt table goes into the output, and the glyph instructions are probably dropped too. Even so, the maxp fields from maxZones through maxSizeOfInstructions, at bytes 14 to 27, still hold the source font's values. A viewer that sees nonzero hinting limits may decide the font is hinted and grid-fit it with nothing to keep the strokes intact. The output should say there is no hinting at all.

I'll patch a local copy of maxp, the way `head` is already handled, rather than changing `maxp_` itself. I zero bytes 14 to 27 and then set maxZones to 1, because the spec's minimum is one zone and zero is not valid. numGlyphs and the outline limits stay as they are. A version 0.5 maxp is only 6 bytes long, so I touch the table only when it is at least 28 bytes. The test should take a font with nonzero hinting fields and check three things in the subset's maxp: bytes 14 to 27 are zero except that maxZones is 1, the earlier fields are unchanged, and the file checksum is still right.